When I type into a box on the form and then save, print, preview or export without pressing Enter, the output doesn't show what I typed. The text is still sitting in the box's editor and hasn't reached the document, so the file or printout disagrees with the screen. The save question on close can also be skipped when the only edit is that pending text. Any command that reads, saves or closes the document should first take what is being typed, the same way Enter would. If the box rejects the text, the user should be told and the command should stop.

Right now aPreviewExecute, aPrintExecute and aExportIkaApdExecute only check that a Document exists before working on it. The file control's save paths and the close question read the document's state directly. Any open in-place editor keeps its text to itself until Enter, so none of these commands see it. The document already knows its boxes, so I'm giving TApdData a CommitTyping that runs CommitEditor on every box with an open editor, on the form and on each page. It stops at the first refusal. The boxes are held through QPointer, because committing one can run computations that may remove another. TMain gets a small CommitTyping that returns true when there's no document and otherwise forwards the call. Preview, print and export call it and quit on false.

For save, Save As and the close question I'm not going to repeat this in TMain. TFileControl gets an OnCommitTyping event that fires before it reads Modified, and TMain handles it with FileControl1CommitTyping. A refusal then acts like Cancel. A test should check three things. The commit happens before the query, and the change it produces makes the question get asked. A refusal stops New, Open, Save, SaveAs and CloseQuery. After a refusal, the modified flag, the IsNew state and the recent-files list are all unchanged.